The lower-layer unit tests all start from one shared test main that brings up a full widget application, even when a test needs no GUI at all, or only painting, fonts and palettes. These lower layers should be testable without the widget stack. Tests that need nothing graphical should run with a plain core application. Tests that use graphics should run with a GUI application only.

Right now every test in these lower layers includes the common test-main header and ends with VORNELLE_TEST_MAIN. The graphics test also includes QApplication and reads its expected system colours for clWindow, clWindowText, clBtnFace and clHighlight from QApplication::palette(). That ties skin, pictures and author tests to the widget module, though the code they exercise should only need QtGui. Any widgets dependency that slips into these layers would stay hidden, because the harness already provides one.

I'll split the tests by what they really need. Suites that work on fonts, outlines, pictures or jpegs get a GUI-only main, VORNELLE_GUI_TEST_MAIN, from a lower-layer header. Pure logic suites such as ansi, paths, decoder, media player and folder copy switch to QTEST_GUILESS_MAIN. In this file I replace QApplication with QGuiApplication, both the include and the palette calls. The palette should match what the colour conversion reads under a QGuiApplication, so the colours() rows should keep passing. Helper files that do not include the common header still need to include the new one. Code in lower layers that is widget-only, like TWLabelLink::FontColor, is probably in the way and should go. A build check is the real test: if a suite still links widgets by accident, it should fail to compile or fail at runtime.